When no URL opener is installed, opening a link such as the demo video claims success and nothing happens. The user gets no feedback and is left waiting for a browser that will never appear. Opening a URL should report failure when there is nothing able to open it, so the program can tell the user. When an opener is present, it should still receive the address as before.

Today OpenUrl just returns whether SDL_OpenURL returned 0. On this platform SDL starts the opener, xdg-open, in a child process and does not wait for it. So the result only says that the child started, not that an opener existed. I can't get a real exit status without replacing SDL's call, and waiting on a browser launch would stall the UI anyway. Instead I check beforehand that xdg-open is on the PATH, and only then call SDL. The check walks PATH's colon-separated entries, treating an empty entry as the current folder the way the shell does. For each entry it accepts only a regular file that access says is executable. A directory named xdg-open, or a file without the execute bit, must not count. If PATH is unset, the check answers false.

The test should pin all three states down. It points PATH at a fresh temporary folder: with no opener there, OpenUrl must be false. It then writes a script named xdg-open that is not yet executable: still false. Once the script is made executable and PATH also includes /bin so the script's sh, echo and mv resolve, OpenUrl must be true. The script should record its first argument, and the test checks that the recorded line is the third address. SDL doesn't wait for the child, so the test polls for the output file. The script writes to a temporary name and renames it, so a half-written line is never read. The test restores PATH afterward and removes the folder.